The designer's formula editor should tell the user whether a formula is valid as they type it. It should also say where the first error sits and what type the result has. Today it can only learn this by compiling the whole project. Sums must be accepted only where they are allowed, which is in lines of list tables and free objects of list projects.

At present formulas are only checked as part of CCompiledProject::Compile. That compiles the whole project against the CReportDeclarations and reports a single error string plus a formulaFault flag. The editor needs something narrower: one formula, the declared names, and whether aggregates are permitted. I'll expose a free function next to the compiler. It builds the same name table from decl.Names(), sets ParseEnv::names, and gives ParseEnv::aggregates a local vector only when sums are allowed, null otherwise. It then runs CFormula::Parse and returns the FormulaError, filling in the result type if the caller asks for it. Reusing the parser this way keeps the editor's verdict identical to what compiling would say, rather than keeping a second checker in step with it.

The test should pin down the details. A sound formula reports position -1 and IsError false. Sum is accepted with sums on and rejected at position 9 with them off. A misspelled field fails at 0. Names with a hyphen, such as Values.GEM-CU, still resolve. A comparison yields ValueType::Bool.